When a dial command is followed in the same write by another command or character that aborts it, the modem reports both a dial and a hang-up. Since hang-up is applied before dial, the abandoned call still gets placed. The same problem hits an aborted answer, which still answers the ringing call. An aborted dial should never be placed, and an aborted answer should hang up the ringing call rather than answer it.

Today EndCall just sets out_.hang_up and returns to command state. It leaves out_.dial and out_.answer as they were. So "ATD555\rAT\r" collected in one input comes back with both dial and hang_up set. The plumbing applies replies, data, hang-up, dial and answer in that order, so the hang-up lands first and the dial goes through anyway. The same happens with "ATA\rx": answer stays set after the abort. Reordering the plumbing might look tempting, but the order is correct for separate inputs. The right fix is for the interpreter not to ask for contradictory things.

In EndCall, if a dial is pending in this input, I drop it and skip the hang-up, because nothing was ever placed. Otherwise I set hang_up as before. Either way I clear answer, since a ringing call that was aborted has to be hung up. I'll also document the application order on Effects. The tests should check that the aborted dial yields no dial request, still replies NO CARRIER, and leaves InCall false. For the ringing case they should check that no answer is requested and that a hang-up is.